The fuzz checks confirm that a normal run exits in order and prints only finite numbers. They never confirm that the report and plot file it writes are the ones its own results would render. Output that drifts from the stored results goes unnoticed. Each example run should be checked for that agreement, and the check itself should be shown to fail when the two differ.

Today the examples test loops over the checked-in runs, reads back input, report, plot and message texts, and asserts only that CheckRun finds no fault. A second check, CheckRenderedFiles, rereads the input as written, renders the report and plot from outcome.results through RenderRunFiles, and compares them with the run's files. Every example has to pass it too, next to CheckRun. The fuzz target should call it only when CheckRun reports no fault, so that the first fault found is the one printed.

A check that always returns empty would also pass, so the test should also show the check failing. For runs that ended normally (result not above zero) and have at least one case, I scale the first case's head_deflection by 1.5 and expect the report mismatch message. I also append a newline to the plot text and expect the plot mismatch message. Runs with errors or with no cases skip this part, because the function returns early for them or because there is no value to change.